When a scan finds new stories and the program ends or is killed before the front end tells the user, those stories are stored as new but never announced. The next start does not announce them either, so the user can miss them entirely. Stories the program could not announce should be announced at the next start, but only once, and only if they are still new. Separately, file problems found while loading the data at start never reach the user. They should appear as problem notices like any later problem.

Today the story recorder reports a stored new story through OnNewStory. KeepNewStory then puts it into the news, and the front end takes it with TakeNews and shows a notice. That notice is the only record of having told the user. Once the story sits in the archive as STORY_NEW, nothing remembers whether anyone announced it. A run that ends between the store and the notice loses the announcement for good, and the next start has no way to tell "announced but unread" from "never announced". Announcing every STORY_NEW story at start would repeat old announcements, so I need a separate persistent record of what is still waiting.

The record is an announcement ledger kept in the data folder. The recorder gets a hook, OnStoryBecomingNew, that fires as a story is being stored as new. It adds the source key and headline to the ledger. That puts the entry on disk before the announcement can happen. A crash then leaves at worst an entry with no story behind it, never a story with no entry.

At start, LoadData loads the archive and then takes over the ledger. For each recorded key it looks the story up through m_stories.Find and keeps only those still STORY_NEW. A story the user has read meanwhile is not worth announcing. One that never reached the archive is dropped too, because the next scan meets it as new again. The ledger is rewritten to the kept keys, and those stories go into m_news under the news mutex. The first TakeNews after loading therefore carries them.

Removal from the ledger must follow a real announcement. So the core offers AnnounceStories, which takes the stories and a callback. It prepares the removal, runs the callback, and commits the removal only according to what the callback returns. If the callback reports failure, or the front end never calls AnnounceStories for news it took, the stories stay recorded and come back at the next start. For an empty list the callback still runs, but the ledger is left alone. The dialog's TakeNews has to change to announce through this instead of showing the notice directly. The ledger's rewrite leaves work files behind if killed: the next file and the usual six-character temporary suffixes on both ledger names. IsOurTemporaryFile must recognise these so the leftover cleanup treats them as ours.

Loading problems have a similar gap. They happen in LoadData before CollectProblems installs the sink, so they are only recorded diagnostics. A damaged ledger read at start is exactly such a problem. CollectProblems therefore copies RecordedDiagnostics into the news and posts WM_PROBLEM_NEWS if the news holds anything. That also wakes the front end for stories taken over from the ledger. A diagnostic raised while the sink is being installed may arrive twice. I skip one already queued with the same kind and subject, and front ends already show one notice per file and run anyway.

Tests should pin down the full cycle. A scan whose stories nobody announces yields the same stories after a reload. An announcement whose callback returns false leaves them for the next reload. A successful one empties the news at the following start. A ledger test should cover three cases: a missing file announces nothing, stories no longer new are dropped, and damaged or foreign content still yields whatever is readable, with no story ever announced twice.